A saved or exported sweep CSV currently records only the time of writing, not when the sweep began, when and how it ended, or why. Saving a sweep that never ran, or one that ran but recorded no points, is also unclear to the user. Headers should describe the actual run, and empty saves should be refused with a plain reason.

Today describeSweep takes the program name, the SweepSettings and two identity strings, and stamps the header with QDateTime::currentDateTime(). The time that lands in the file is therefore the moment of export, not the moment of the sweep. The header also has no room for how the sweep ended. Callers have to carry the identities alongside the settings themselves. SweepEngine is becoming a producer of Run objects that hold the settings, the identities, start and end times, the outcome, a message and the points. So I want the header built from one Run: taken comes from run.started, and ended, outcome (via outcomeName) and message are filled in as well.

Save and export share the same guard, so I'm putting nothingToSave here. It gives one reason for a null run and another for a run with no points, and saveRun and exportRunCsv prefix that reason and write nothing. The export reports the point count and the path. Tests should pin both empty cases, check that nothing is written for them, and check the header fields against a known Run. CsvHeader needs the new fields, and callers of describeSweep still need a look.